Several classes take the whole `Plan` object but call the parameter and member "floors", as if it were a list of floors. That misleads anyone reading calls such as `m_floors.floor(f)` or `m_floors.currentFloor()`. The names should say what the object is, and should read the same in every class that holds the plan.

FloorSwitcher takes a `Plan&` named `floors` and stores it as `m_floors`. Through it, the code sets and reads the current floor and clears single floors with `m_floors.floor(i).clear()`. The same pattern shows up in DrawingStyle, LoadDrawing, SaveDrawing, DrawingControls, IconImport, FloorFlip, PrintCommands, PointerEngine, ExampleTransport, ScalePrintCommand and ToolPalette. The name suggests a collection of floors. It is really the plan, which owns the floors and the current-floor state, so expressions like `floors.floor(f)` read awkwardly.

I'm renaming the parameter to `plan` and the member to `m_plan` in every one of these classes together, so that no file keeps the old naming. This is a pure rename with no change in behaviour, and callers pass arguments by position, so call sites should be unaffected. I'm keeping `floorsChanged` and `floorChanged` because those callbacks really are about floors. Once this is done, a search for `m_floors` should probably come back empty. The existing tests only need to keep building and passing; a rename doesn't call for a new test.